qvpal can list, export, import, diff and check palettes, but it cannot show what a level palette actually looks like on its level. Users want a `render` command that draws a level act in the image's own colors and saves it as a PNG, either the start view or the whole act, for both planes or just one, optionally scaled. They also want a text or JSON report of which palette cells each plane actually uses. Bad requests should fail cleanly with clear messages and no file written. Builds without PNG support should say so plainly.

Today qvpal has five commands (list, export, import, diff, check) and a PNG swatch export that depends on libpng. When that library is missing, the command fails with "built without libpng". The level side already draws acts in-process: DrawAct returns an ActResult with a Picture, ComposeView merges the planes for a PlaneView, and ColorsOfAct gives the act's colors. None of this reaches the command line. I want a `render IMAGE` command that uses this same pipeline, so the PNG it writes agrees pixel for pixel with what the library draws.

PNG output is moving off libpng to a small writer (EncodePngRgb behind png_writer). The swatch sheet in palette_formats now builds its own RGB buffer and passes it to that writer, and render can share the same path. Because of that, the refusal text becomes "built without PNG support", and the export test that checks for the old wording has to follow. The tests also can no longer read PNGs back with libpng. I'll decode them with stb_image (PNG only, static), as the palette-format tests now do.

Render's options are --entry K, --act N, --view start|whole, --plane, --scale 1 to 4, --out FILE.png, --usage and --json. The default is the start view: a 320 by 224 window at the picture's StartX/StartY. "whole" is the full act, with each pixel repeated scale times in both directions. --usage prints counts instead of writing a file. It begins with a header like "entry 5, Emerald Hill Zone act 1: 736 x 384 pixels" and lists cells that are never shown as line.color. The JSON form gives one object per cell, with line, color, entry, entry_line and a per-plane count. Rendering several acts or entries in one run is probably easier if LevelImage::Draw can reuse an earlier picture's buffers. A separate test should show that drawing into a recycled picture gives the same planes and width as a fresh draw.

The exit codes need care. Usage mistakes exit with 2: no --entry, no --out when drawing, --usage combined with --out, an unknown --view or --plane, a scale outside 1 to 4, or an entry past the label count ("no entry 41: game 3 has entries 1 to 40"). Refusals that depend on the image exit with 1: an entry that is no level palette, an act number past what the entry paints (the message lists the acts), and a Sonic & Knuckles image alone whose zone art lives in the Sonic 3 half. In every failure case stdout stays empty and the output file must not exist.

For fixtures, a test class writes a 40-entry label file, a synthetic Sonic 2 image from SyntheticLevelImage(3), and a lone S&K image from SyntheticLevelImage(6, {1, false, false}). The render test skips when the binary reports no PNG support. Otherwise it redraws the act in-process and compares every pixel of the start view against colors[view[...]]. For the whole background view at scale 2, it checks the size and spot-checks both corners of a few scaled pixels, including the far corner at 735, 383.

The help test should gain "render" in its command loop, so both the top-level help and `render --help` are covered. I'll also check that the main help lists the command as "  render IMAGE", the same way it lists the other five.